When the program is installed under a prefix and run by a user who can write to that prefix's program folder (root, for example), it writes its settings file into the installed bin folder. An installed copy should keep settings in the user's config folder and never write into its prefix.

Right now SettingsFileName puts the settings file beside the program whenever appDir is non-empty, exists and passes access(W_OK). Otherwise it falls back to the folder under $XDG_CONFIG_HOME, which defaults to ~/.config. Writability is the only test, so root running an installed binary gets kelvora.ini dropped into the bin folder. What should decide this is whether the copy is installed or run from its own folder. I can tell the two apart by the installed layout: a share/kelvora folder reached from the program folder. The icon lookup already hardcodes "../share/kelvora/" for the same purpose.

So I'll add InstalledShareDir(appDir). It returns that share folder with a trailing slash, or empty when the folder doesn't exist. The relative path can be overridden at build time through KV_SHARE_FROM_BIN. SettingsFileName then also requires the result to be empty, and IconPath_ uses the same helper so the two places can't drift apart. An empty appDir yields empty. The test should build a prefix with bin and share/kelvora and check three things: InstalledShareDir(prefix/bin/) returns the expected path, SettingsFileName for that writable folder falls back to the config folder, and a plain app folder gives an empty result.